Every custom control implementation (list box, static, date-time picker, tab, and probably others) declares its per-window state map under the same alias, `States`. The name gives no hint of which control it belongs to. Searching for it, reading a stack trace or inspecting symbols turns up identical entries from several sources, and any build that puts these sources in one scope would see conflicting definitions. Each control's state map should have a name that is unique to that control. Behaviour must stay exactly the same: the same state is stored, looked up and freed at the same points.

In the list box source, the per-window data lives in a `ListBoxState` struct: the item list, the top, current and caret indexes, the measured `itemHeight` (0 until measured) and the `focus` flag. A `ctl::StateMap<ListBoxState>` reaches this data through the alias `States`. Nearly every helper starts by binding `ListBoxState& s = States::Of(hwnd)`. That includes `fixedHeight`, `heightOf`, `itemRect`, `itemAt`, `drawItem`, `paint`, `userSelect`, `keyDown`, `setSel`, `insert`, `remove`, `itemMessage`, `selectionMessage` and `AfxListBoxProc`. Then, in `WM_NCDESTROY`, the window proc clears the list and calls `States::Forget(hwnd)`. The static, picker and tab sources follow the same pattern, and each of them also names its alias `States`.

The generic name causes the trouble. The static source wraps its helpers in an anonymous namespace, so today each alias is local to its own translation unit and the aliases do not clash. But a search for `States::Of` returns hits from every control, and nothing at the use site says which state type is involved. If these sources are ever compiled together in one scope, the aliases collide with different target types. I want each alias to carry its control's name, so the list box gets `ListBoxStates`, alongside `StaticStates`, `PickerStates` and `TabStates` in the sibling files.

I could drop the alias and write `ctl::StateMap<ListBoxState>::Of(hwnd)` at every call. That is noisy in a file with this many call sites, and the alias exists precisely to avoid it. I could also move each control's helpers into a named namespace, but that is a larger reshuffle than the problem needs. Renaming the alias keeps every call site one token long and makes the owner obvious. Other helpers share names across files too, such as `paint` in the list box, picker and tab sources. If the goal later becomes a fully combined build, those still need a separate look. This rename only deals with the state aliases.

The type behind the alias does not change. `ListBoxStates` is the same `ctl::StateMap<ListBoxState>`, so `Of` and `Forget` hit the same storage as before. The lazily measured `itemHeight`, the `LBS_OWNERDRAWVARIABLE` height lookup, selection handling and the `WM_NCDESTROY` cleanup all behave as they do now. The one risk is a missed occurrence. In the list box file the old name would then be undeclared and the compiler would reject it. In a combined build a stray `States` might resolve to another control's alias. Even then the binding to `ListBoxState&` would fail to compile, because the state types differ. So every occurrence gets renamed, including the `Forget` call, which is easy to overlook. Leaving that one behind would stop the state from being released on destroy.

The same rename has to happen consistently in the static, date-time picker and tab sources, including their `Forget` calls, any member functions such as `CTabCtrl::InsertItem` that look up state through `m_hWnd`, and the one-line uses inside `draw`, `click` and `create`. Other controls that use the same pattern probably need the same treatment, and I will check for any remaining `States` aliases across the project.

Tests should confirm that nothing observable moved. For the list box, I want to check three things. First, that `LB_INSERTSTRING` followed by `LB_GETTEXT` round-trips. Second, that selection via `LB_SETCURSEL` and, for multi-select styles, `LB_SETSEL` with `LB_GETSELITEMS`, reports the same indexes as before. Third, that destroying and recreating a control on a reused handle starts from a fresh, default state. That last check proves `Forget` still runs on `WM_NCDESTROY`. Beyond those, a clean build of every control source is the main guard against a missed rename.